Copying an existing bitmap handle into our DIB image and creating a fresh section each build the same bottom-up section header by hand, including the 5-6-5 channel masks for 16-bit. Two copies of that setup can drift apart, so a fix to one can silently miss the other. The handle copy also releases its screen DC only on the normal path or when creating the image throws. Any other failure leaks the DC. I want one definition of the header shared by both, and the DC released on every exit, with pixel results unchanged.

Right now `CreateImage` declares an anonymous struct holding a `BITMAPINFOHEADER` plus 256 `RGBQUAD`s. It fills in size, width, height and the rest of the header, and for `pf16bit` switches to `BI_BITFIELDS` and copies the 0xF800/0x07E0/0x001F masks into the colour area. An `else if` branch copies the palette for palette formats. `CopyHandleImage` declares the same struct and repeats the header setup field by field: size, width, height, one plane, bit count from `BitsOf(f)`, `BI_RGB`, and the same 16-bit mask block. The two copies already differ in small ways, since one sits inside an if/else chain with palette handling and the other doesn't. That is the drift I want to stop.

The plan is to name the struct (`TDibInfo`) and move the common part into `FillDibInfo`, which writes the header for a W x H section of format F and, for 16-bit, the masks. `CreateImage` then adds its own palette step after the call: it sets `biClrUsed` from `Colors.size()` and copies the colours into `bi.C`. The old `else if` becomes a plain `if`. That is only equivalent if `IsPaletteFormat(pf16bit)` is false, which I expect but should confirm. Otherwise the palette copy would overwrite the masks. `CopyHandleImage` needs no palette step at this point, because its first `GetDIBits` call fills the colour table itself.

I considered a helper that builds the whole structure and returns it by value. But `CopyHandleImage` modifies `bi` between calls: it clears `biClrUsed`, then resets `biSize` and `biBitCount` before the second `GetDIBits`, presumably because the first call can rewrite header fields. A fill-in-place function on a caller-owned, zero-initialised struct fits that flow better. Those resets stay as they are.

On the DC: the current code calls `GetDC(nullptr)`, wraps only `CreateImage` in a try/catch that calls `ReleaseDC` and rethrows, and releases again at the end. Anything else that throws between acquiring and releasing the DC leaks it, for example the `std::vector` assignment of the colours. A scope guard right after `GetDC` covers every exit, so the try/catch and the trailing `ReleaseDC` can go. I'll include `framework/Scopes.h` for `TScopeExit` and capture `dc` by reference. The lambda runs at scope end, after `GetDIBits` has used the DC, so the order of operations holds. Widening the try/catch would also work, but the guard puts acquisition and release next to each other.

Edge cases stay as before. A zero-sized handle still leads `CreateImage` to return early with no bits, and the pixel fetch is still skipped unless `h > 0`. Negative (top-down) source heights are already folded with `std::abs`, and the helper always writes a positive height, so copies stay bottom-up. The monochrome and device fallbacks that pick `f` come before all of this and are untouched.

Tests should pin the output, not the refactor. Copying a handle bitmap should give the same pixels for 16-bit (masks intact), palette formats (colour table read back correctly) and 24/32-bit, and a freshly created 16-bit section should still decode 5-6-5 correctly. The solid-glyph helper that now lives in the shared test utilities, defaulting to `pf24bit`, is a convenient way to make known-colour sources for these round trips. A leaked DC is hard to observe directly. At most, a loop of many copies shouldn't exhaust GDI resources, and that is probably a check for a manual or stress run.